The audio thread does more than it should. Every processed block, bypassed or not, tells the host the latency and sends out the notifications for linked partners that automation moved. Both can lock or allocate. The first audio-thread change of any parameter can also allocate inside JUCE's listener lists.

On top of that, restoring a parameter tree (A/B, paste) sends every parameter through its default value before its real one. Hosts and listeners see values that were never meant.

The audio path should only store. The host should still learn of latency changes and partner moves, and a restore should write each parameter once, straight to its target.

Today processBlock ends with setLatencySamples (core.getLatencySamples()) and core.flushLinkedWrites(), and processBlockBypassed does the same after core.process. Both run on the audio thread. setLatencySamples reaches into the host, and flushLinkedWrites fires parameter and tree listeners. Neither belongs in a real-time callback. wishFlush already assumes that writes off the message thread only leave an atomic flag, so the block is the one place that breaks that rule. I want process to store and nothing more.

Latency then needs its own road to the message thread. After lanes.process, the core compares lanes.getLatencySamples() with a stored latencyForHost. When they differ it stores the new value and raises a latencyNews flag. Both are plain atomics, with no lock and no allocation. The timer already exists for pending linked writes, so I widen its condition. startFlushTimerIfPending starts it when anyPending or latencyNews is set, and timerCallback stops it only when both are clear. The timer's work moves into a public flushOnMessageThread, which flushes linked writes and then, if it can exchange latencyNews to false, calls an onLatencyChanged callback with the stored value. The processor sets that callback to setLatencySamples, so the core stays free of any AudioProcessor call. In prepare I store the latency and clear the news flag, because the caller reports prepare-time latency to the host itself before the first block, and a second report would be noise.

For linked partners, the block simply stops flushing. The format layers' own parameter flushes still need a look to confirm they call flushLinkedWrites where I expect. Whatever stays pending is picked up by collectWishedFlushes or by the timer. The class comment and the wishFlush comment still say "the end of the block", so both need rewording.

The first-call allocation is a separate cause. JUCE's ListenerList builds its iteration bookkeeping the first time it is called, and for a parameter that may be on the audio thread. In the constructor, after the listeners are attached, I call sendValueChangedMessageToListeners with each parameter's current value, under ScopedOwnWrite, so my own listener treats these as its own writes and the link rules do not run. The values do not change.

replaceParameterTree currently removes the listeners, calls replaceState with the defaults, then again with the sanitised copy, then restores and syncs. That is the source of the stray intermediate values. Instead I sanitise a copy with replaceNonFiniteValues and walk tableParameters once. For each parameter I take the value from the copy, or the default tree's child when the copy holds none. I convert it with convertTo0to1 and call setValueNotifyingHost only when the value is not exactlyEqual to the current one, all under ScopedOwnWrite. Because the tree carries both lanes, mirroring would be wrong here. I flush linked writes before the loop, and afterwards keep syncAllParameters, discardPendingWrites and the undo clear as before. I prefer this to keeping replaceState: it never sends a default, touches only parameters that really change, and needs no listener removal and re-adding.

Tests that read getLatencySamples right after a block now have to call flushOnMessageThread first. Where a test means the latency the lanes actually play, it should read an immediate getAudioPathLatency accessor on the processor instead. The tests should pin down that an empty block changes neither value; that the host sees a quality change only after the message-thread flush; and that a restore sends no default on the way and skips unchanged parameters.